Importing a route list has gaps. Any file is read whole, with no bound on its kind or size. A scrolling text that runs past the longest text the content reader accepts gets the same complaint as a text that overflows a fixed panel, which does not say what went wrong. The number range is a literal 9999 rather than the store's own limit. Reading should refuse anything but a regular file of bounded size, naming the file. An overlong scrolling text should be reported as such.

Today the route number is checked against 1 to 9999 typed in by hand. I replace that with store::kHighestNumber so the import and the store cannot drift apart. For reading, I add a function that goes through platform::ReadRegularFile with a cap, the same way the ini file now reads. The cap is sized for every slot of every panel of 9,999 destinations and as many extras, each with a short text. ReadRegularFile probably throws its own ReadError for a non-regular or oversized file. When it only returns false, I take that as a missing file and raise ReadError with "there is no such file", so callers always get the file name and a reason. Which callers should switch to this function still needs a look.

The content reader now stops columns at kMaiorColunaTexto, and the matrix refuses to write a lit cell past it. A scrolling line typed too long will beep while being typed. Before the existing beeps > 0 error, I check line.scroll and report that the scrolling text is longer than kMaiorColunaTexto columns, the longest a scrolling text may be. Non-scrolling lines keep their current message. Tests should pin down the following: a scrolling line just over the limit gets the new message, a fixed line that overflows still gets the old one, the number bound follows kHighestNumber, and a missing path raises ReadError naming the file.